The shell interface (message boxes, busy cursor, folder picking) lives in the platform layer, so UI-level code and test helpers depend on a platform header just to show a box. The shell belongs to the application/window layer. Move it there so window code and test support no longer pull in platform for user interaction.

This test-support header defines ShellReporter and a Carve helper. Both take a platform::Shell reference and include the platform shell header. The reporter shows a "Create File failed !" box using platform::Buttons::kOk and platform::BoxKind::kError. Since the shell types now live in the app namespace under window/shell.h, the include, the reporter's constructor and member, the button and box-kind enums, and Carve's shell parameter all have to change to app::. Carve still takes a platform::Device, because devices stay in the platform layer. Only the user-interaction types move, not the disk access.

Elsewhere the same rename touches WindowModel, BusyScope, ConsoleShell and ScriptedShell. The window model also stops including the platform drives and wbem headers and forward-declares their classes instead. A test should check that a kCreateFailed notice still produces exactly one error box with that caption and kOk, and that OnFile still collects records.